The URL-resolution test for markdown links reads as a long run of separate assertions. Each one spells out its own call and expected value. The relative case is checked through isRelative() and path() rather than by comparing the result, and the failure cases sit apart from the success cases. This makes it hard to see the full set of inputs and outcomes at a glance, and adding a case means copying boilerplate. I want the same behaviours covered in a compact, uniform form. A failure should say which destination broke, so the test is easy to extend and to read.

Right now MarkdownUrlTest.resolvesAgainstAnOptionalBase makes individual EXPECT_EQ and EXPECT_FALSE calls to resolveUrl. Some pass a base and some do not. The relative case without a base gets a special check through isRelative() and path() on the optional. Every assertion restates the call shape, and nothing in the failure output names the input beyond what gtest prints for the expression. The behaviours themselves are fine: an absolute URL passes through, and a relative path stays relative without a base. With the base "https://example.com/repo/README.md", relative, root-relative, absolute and fragment-only destinations resolve as expected. An empty string, "two words" and "http://[broken" give nothing.

I want a single table of (written text, optional base, expected optional QUrl) and one loop that compares resolveUrl(written, from) with expected and streams the written text into the failure message. For this to work, resolveUrl must accept std::optional<QUrl> for its second argument, std::nullopt included; that still needs a look at its signature before I rely on it. Comparing std::optional<QUrl> directly covers the "nothing" cases as well, because nullopt equals nullopt and a value never equals nullopt.

One edge case needs care. Replacing the isRelative()/path() check with equality against QUrl("docs/page.html") assumes the unresolved result compares equal to a QUrl parsed from the same text. That is probably true if resolveUrl builds it the same way, but it needs a check. The empty destination stays in the table twice, once with the base and once without, so an empty link never resolves to the base document. The table should keep exactly the old inputs so no coverage is lost. Since the cases are unnamed, the streamed input is what tells them apart.